When another thread calls drop_connection on an EngineClient while an exchange is in progress, the waiting exchange can keep going. The socket gets shut down, but on some systems, for example under Wine while the engine still holds its end open, the blocked wait does not return. A dropped connection should reliably end the exchange as a lost connection, whatever the platform does with the shutdown.

Right now drop_connection closes an idle client. For an exchange under way it only calls shutdown_socket on the current socket and relies on that to wake the wait in read_line, which then closes the socket itself. That works only if the platform's wait actually returns on a local shutdown. Under Wine the wait can keep running while the engine's end is still open. read_line then keeps looping on the dead connection until its deadline, and close_if_peer_closed sees no peer close either. I still want the shutdown, because it wakes the wait at once where the system supports that. It just can't be the only signal.

I'll add an atomic dropped_ flag. drop_connection sets it under io_mutex_, and returns early if there is no socket, as before. connect clears it under io_mutex_ when it swaps in a new socket. read_line checks the flag each round, next to the kMaxPendingLine check, and closes and returns false. close_if_peer_closed treats the flag like a peer close. The flag is atomic because read_line reads it without the lock. Already buffered complete lines are still returned first. That is probably fine, but worth a look. The header comments need updating. A test should drop mid-exchange with a wait that doesn't wake, and check that the next round fails and closes. It should also check that reconnecting clears the flag.